The map table tests cover the null-table case twice. One test checks that a lookup on an empty map allocates nothing and that the first write allocates eight slots. The element-access test starts from a null table as well. I want that coverage folded into the element-access test so the suite stays lean, and nothing that is checked today should be lost.

NullTableAllocatesOnlyWhenWritten checks four things. A find for an absent key on a fresh cv::map_t returns end(). table() stays nullptr. After one assignment, capacity() is 8 and size() is 1. ElementAccessAndNullKeys also begins with a fresh map. It checks that a null key throws "Cannot have a null key" and that this refusal leaves table() null. It then writes through a const empty key and inspects the slot at MAP_HASH_SEED % 8. That slot index already assumes a capacity of eight, so the two tests overlap heavily. I'll put the absent-key find at the start of the element-access test, before the null-key attempt. I'll add a capacity() == 8 check right after the first write, which states the assumption the slot index relies on. Then I'll rename the test to ElementAccessOnANullTableAndNullKeys and drop the standalone one.

The separate table() == nullptr check after the find, and the size() == 1 check, don't come over directly. The refused-key check still pins that the table is null at that point. That means nothing before it, including the find, allocated. Size after one insert is probably covered by other tests, but I should check that before calling it redundant. The growth-rule test and the erased-slot test stay as they are. Two of the test files that change alongside this one trim small helpers, the other only adds constructor arguments, and none has any bearing on this file.